Today a player can send chat lines to others, including commands, as fast as they like. Every other player receives all of it, so one person can flood everyone's console. Each speaker should be allowed a small burst and then a steady rate. Lines beyond that should not reach anyone else, and the speaker should be told this once. Both the burst and the rate should be configurable.

Right now GameConfig holds no chat settings, and Player tracks state such as move_budget and stale_until_ms but nothing about chat. So on_chat passes every line through. I'll give each player a token bucket: a chat_tokens count, filled to chat_burst on join and topped up each tick by chat_per_second divided by TICKS_PER_SECOND, capped at the burst. This fits the existing move_budget pattern better than timestamps would. I'm using a double because a tick adds only a fraction of a line. A chat_warned flag makes sure the "too fast" notice goes out once per run of dropped lines, and it clears when a line goes through again.

Commands should spend from the same bucket, since their effects are shown to the map. The server config and config_set need matching keys. A test should check three things: the burst passes, the lines after it are dropped, and one notice reaches the speaker. It should also check that another speaker has her own share, and that roughly one line goes through again after a second.